When another program holds a lock on the rules database that blocks even reading, opening the setup window still tries to fill every grid. Each table then waits on that lock in turn, so the window stalls. If the file cannot be read, the grids should be skipped.

Right now probeAccess runs a count query against sqlite_master to see whether the file can be read. It then tries BEGIN IMMEDIATE to find out whether it can be written. The read result is used only inside the probe to work out m_access. loadSetup goes back to m_access alone. Past the read-only branch it always calls loadGrids, and it skips the settings only when the access is Locked. So when a lock keeps out even readers, each grid's table query probably blocks on that lock one after another. The settings code already avoids this case, but the grids do not.

I will keep the read result in a new member, m_readable, and have loadSetup call loadGrids only when it is true. That means probeAccess can no longer be const, and the header has to change with it. I chose not to derive readability from m_access, because Locked might cover both "readable but not writable" and "not readable at all". Only the second case should skip the grids. A test should hold an exclusive lock from a second connection and check that the grids stay empty and the window does not stall. It should also hold a write-only lock and check that the grids still load.